The user-facing texts of the ITACA transfer are written inline as literals built by concatenation. Examples are the refusal of a file that is not valid XML, and of one whose root is not «centro». Gather them in one place so they can be reviewed and reworded consistently without hunting through logic.

RechazoDeCentro builds its two refusals inline. One is for a file that fails to load as XML and includes the parser's MotivoFallo. The other is for a document whose root is not «centro», and it names the expected class. The wording, including the «» quotes, lives inside the control flow, like the other messages in import and export. I want the transfer texts to come from the shared transfer messages header as templates. I fill them with Rellenar from common/texto.h, passing ruta and the failure reason, or ruta and clase. That matches how the neighbouring export and import code is moving, instead of each file keeping its own constants.

Apart from the two new includes, nothing else changes in the logic. The yaCargado short-circuit and the nullopt on success stay as they are. The catalogue entries kNoEsXml and kRaizNoEsCentro must exist in transfer/mensajes.h with placeholders in that order. A test should check that both refusals still contain the path, the load failure reason, and the class text. It should also check that a valid centre still yields no refusal.